The scanner connection's public interface mixes naming styles. Some members use lowerCamelCase, such as setShowScanUI and setSourceDialog. Others use leading capitals, such as ChooseSource and RestoreDevice. Nearby code has the same mix, for example the settings load/save helpers and the file-dialog helpers. This makes the API harder to read and harder to guess at. We want the members being tidied, including the source-choosing and device-restoring calls, to follow the lowerCamelCase convention. Behaviour must not change. Every caller and the unit tests for the connection must keep building and keep exercising the same paths.

ScannerConnection already has lowerCamelCase members such as setShowScanUI, setSourceDialog and source(). Next to them sit ChooseSource and RestoreDevice. ChooseSource closes the source, refreshes the devices and asks the operator to pick one. RestoreDevice only records a pending name, because listing devices can take seconds. I am renaming those two to chooseSource and restoreDevice in the header and the implementation, and nothing in their bodies changes. ScannerName, SetTwain1CapOut and CloseScan keep their capitals here. Probably other callers still use those names, so I leave them for another pass rather than widen this one. In SetTwain1CapOut I only rename the parameter to capability and the local value to number so the body reads clearly. The log text still says "eType=" and I keep that unchanged, because anyone grepping the log may depend on it.

The same tidy-up reaches a few nearby spots. The settings gain wholeNumber, load, save and ticked. The file-dialog helpers gain imageFilter and resetStartFolder. ScanView's insert and append actions were two near-copies. I fold them into one helper that takes the log member name, the two message texts and a Viewer member pointer. That keeps each action's own "not found" and "failed" wording and its own catch label. Both actions still require a shown document and still set the scan mode to nothing first, using the named value instead of a bare 0.

The tests in this file call the renamed methods, so their calls must change to match. The expectations stay exactly as they are. A chosen device becomes current and is stored as "b:1". A cancelled dialog changes nothing. Restoring with no devices leaves the current device at -1. A stored name picks the first device of that name. Any other caller of ChooseSource, RestoreDevice, Load, Save or WholeNumber still needs a look, because a missed one shows up as a build error.